The JSON value, parse and write code sits in the commands area and lives in the commands namespace. The plugin store, the run history and this store-save test all reach into that area just to handle JSON. That ties plain JSON handling to the command layer. JSON should be its own module that any part can use without depending on commands, and every user should be moved to it.

Today this kill-during-save test includes "commands/json_value.h". It parses both the store file and the expected history with commands::parse_json, and it checks for a commands::JsonObject holding exactly three members. Nothing about that is command-specific. The test only wants a parser that keeps member order, so it can confirm that "first", the history and "last" came from one whole save. The JSON types are moving to a json directory and the twinsift::json namespace. The command-argument reader is moving there too, and the store and run-history code is switching to json::. So this test has to follow: the include becomes "json/json_value.h" and every name is qualified with json::.

I prefer a clean move over a namespace alias left in commands. An alias would keep the old dependency alive and let new code keep reaching into commands for JSON. Apart from the new home, the test's behaviour should stay exactly as it is. That covers the same three-member check, the same torn-file message and the same mt19937 seed, 1214. If it still builds and passes unchanged, that shows the move altered no parsing behaviour. I still need to look for other users of the old headers and names, including quoted_text, which now lives in base.